Every reader of Ogg, Vorbis comment, MP4 atom and Musepack data has to pass a file and its length together, and repeat that length on each block read. Callers should hand over one thing that knows both, so the length is never mismatched or forgotten.

Today readFirstOggPacket takes a File& and a separate length and calls readFileBlock(file, offset, size, length) for the page header, the lacing values and the body. readVorbisComment, AtomFile (which stores its own length_), MPCInfo::readStream and OGGInfo::readFile do the same. The file and its length always travel as a pair, and each call has to restate the length. I want a single object, built once from the open file and its size, that owns both and answers read(offset, size) and length(). The header then includes the new tags/file_blocks.h instead of text/file.h, and readFirstOggPacket takes FileBlocks& plus pageOffset.

Bounds behaviour must not change. A read past the end still yields nothing, so a packet cut off by the end of the file still ends there, and the walk still stops when a page does not continue the packet. Every caller has to change too: OGGInfo, MPCInfo, the Vorbis comment reader, AtomFile, and probably the APEv2 and ID3v1 block readers that MPCInfo now calls with blocks. A test should check that a packet joined across pages, and one cut short at end of file, read the same as before.